The benchmark for what frame handling costs the main window compares only three rounds: no framing, line framing, and line framing with the frames view shown. It says nothing about the heavier path that users of binary protocols take, where each frame is cut at a fixed length, CRC-checked, decoded as Modbus RTU and paired in the shown view. That path is the one most likely to fall behind at high rates. The same run should report the CPU that path costs at the same frame size and rate, so it can be compared directly with the line rounds.

Today the bench feeds a pty with 8-byte lines of the form "NNNNNN\r\n" at about 125,000 frames a second. It runs alternating rounds in three modes, Off, Framing and View, and prints the median CPU of each along with its ratio to no framing. The framed modes set the built-in "Lines" profile on the session's frames and register an observer that counts frames. View also triggers the mnuViewFrames action. The mode count of three appears in several places: the cpu array size, the loop over modes, the print loop, and the `% 3` used to clamp the `--stall` and `--mode` arguments.

What is missing is any figure for a decoder. Lines frame cheaply. A Modbus RTU answer costs more: the framing has to cut it, a CRC has to be computed and compared, the decoder has to read the fields, and the view has to pair it. I want this as a fourth mode, Modbus. Only then is it measured in the same run, against the same no-framing baseline, and under the same median-of-rounds method, instead of in a separate tool whose numbers are not comparable.

To keep the comparison fair, the Modbus data should have the same frame size and rate as the lines. Write Single Register answers are exactly 8 bytes with their CRC: address 1, function 6, a register, a value, and two CRC bytes low byte first. I'll build them with CChecksum using the Crc16Modbus spec in little-endian order, so every frame really passes the check. Otherwise the round would only measure rejection. I'll vary the register and value by index so that no frames are identical. The stream keeps the count of 125,000 × seconds, so the frames-seen assertion stays meaningful.

For the profile I'll use fixed-length framing of 8 with the "CRC-16/MODBUS" check and the "modbus-rtu" decoder. That is what a user would set up for a device that always answers alike. A gap-timed RTU framing is the alternative, but at full pty speed there are no gaps to cut on, so fixed length is the honest choice. LineTimingOf(link) is still passed as it is for Lines. Modbus also shows the frames view, so the view condition becomes View or Modbus.

The literal three gets replaced by a kModes constant in the array size, the print loop and both modulos, the loop over modes gains EMode::Modbus, and kModeNames gains "Modbus RTU + view". The `--mode` help comment becomes 0|1|2|3. If I missed the modulo anywhere, mode 3 would be unreachable from the command line, and if I missed the print loop, the Modbus rounds would be measured but their median never printed. The stall round and the million-frame part stay on the line data, and the rest of main is left alone.

The check is the existing one: every mode, Modbus included, has to deliver every frame to the observer, or `failures` counts it. Running `--smoke` exercises one short round of all four modes. Running `--mode 3` gives a single Modbus round for a profiler. If the Modbus round loses frames, that probably means either the CRC bytes are in the wrong order or the profile's check name doesn't match what the profile code expects. Both are worth confirming before I read anything into the CPU figure.